There is currently no way to put the contents of a file onto a page as plain text. Everything passes through markup interpretation, so code listings and other text with special characters come out mangled. Users want a "verbatim" command that takes a file and shows its text as page text with nothing in it treated as markup. They also want a "verbatim+" variant that shows the same text with its lines numbered.

The dispatch table command_table maps each command name to its handler. It lists one pair per line and has no entry for verbatim text. The handlers command_verbatim and command_verbatim_plus are declared in the header next to the other commands, with their bodies in a separate verbatim source file. That file still needs to be written and added to the build. Here I only need to register both names. Each name has to be exact, because "verbatim+" is its own command just as "jpg+" and "pict+" are. I need to check how the lookup matches names. The table's order differs from the declaration order, which suggests it matches on the whole name rather than the first prefix that fits, but I should confirm that.

The table keeps growing, so I'll lay it out two entries per line and turn clang-format off around it so the columns stay aligned. While doing that, I'll move "bare" up to sit beside the new pair. This changes no behaviour as long as lookup matches whole names. The alternative is to leave it one entry per line and just append the new entries, which works but keeps the list tall. Tests should pin down that "verbatim" and "verbatim+" each reach the right handler. They should also check that markup characters in the file come through unchanged, that numbering appears only with the plus form, and that "bare" and "pagenumber" still dispatch as before.